The run benchmark can only drive an upload against the stub server it starts inside its own process. To compare our client side by side with the script client (bench/script_run.py), both have to upload to the same running stub server, and today there is no way to point the benchmark at one. It should accept an optional server URL as a second argument. In that mode it should run as the app does and leave out figures it cannot measure honestly. The per-icon conversion figure should also be steadier on a shared machine. The header comment should stop describing HTTP client behaviour that no longer holds.

Today main accepts exactly one argument. It starts a QThread, creates a StubServer, moves it to that thread, and asks it for its URL through a blocking queued call. It then runs uploadIcons on a BenchWindow while a 1 ms ticker measures the longest event-loop gap. Afterwards it reads connectionCount and iconCount from the server, deletes it, and stops the thread. It then times makePNG512 over every file once on the main thread. The output covers icons stored, run total, conversion versus "network & rest", TCP connections, longest stall and peak RSS. Nothing in this flow can aim the run at a server that is already listening, which a fair comparison with bench/script_run.py requires.

I'll accept argc of 2 or 3 and treat the third argument as the server URL, with a flag, externalServer, guarding the rest. When it is set, no server object exists. serverThread is never started, the URL comes straight from argv, and the server pointer stays null. Every later use of the pointer has to be gated on it. That covers the onStatus hook that tells the stub to forgetHistory, the final blocking call that collects counts and deletes the server together with the thread quit and wait, and the "server stored" and "TCP connections" lines. In that case the icons line prints only the file count. While restructuring I'll also drop the odd DirectConnection invokeMethod on &app that merely constructed the server and moved it to the thread. Constructing it directly before moveToThread does the same thing more plainly. An unstarted QThread going out of scope should be harmless, but that is worth confirming.

The stall probe needs its own decision. A 1 ms timer costs something on the run's thread, and a side-by-side comparison should run the way the app does. So with an external server I won't start the ticker and won't print the longest stall. I'd rather omit the figure than print a meaningless 0.0 ms. In the in-process mode the probe stays, because there the stub's own work sits on another thread and the stall figure is the point.

Conversion timing is the other weak spot. A single pass on the main thread is exposed to a moment of load on a shared machine, and the main thread's heap probably behaves differently for the large image buffers than a worker thread's does. The run itself converts off the main thread, I believe, though I should check IconBatch. I'll do the conversion in a std::thread, make two passes, and keep the shorter. It still runs after the upload so both see warm caches. conversionMs is written only inside the thread and read after join, so no further synchronisation is needed. This pulls in <thread> and <algorithm> for std::min.

The header comment needs rewriting. Its paragraph explains "network & rest" on loopback through Qt's HTTP client leaving Nagle on and writing 16 KB pieces. Network errors now carry an "HTTPClient" domain with libcurl codes, so that explanation probably no longer describes the client and should go. The usage line and the description of the second argument go in its place.

To check the change, I'll run the benchmark once with just a folder and confirm the output and exit code match the earlier behaviour, including stored icons, connections and stall. Then I'll start a stub server separately and pass its URL. The run should end with "Upload complete." and exit 0, and the server-stored, connection and stall lines should be absent. A wrong argument count should still print the usage line and return 2.